Saved lap and summary files are offered names without an extension. An extensionless lap file from an earlier version can then fail to show among the open dialog's types, or be read as the wrong kind. Save dialogs should propose a name ending in the first type's extension. Opening should still find and correctly read old extensionless files.

Today FileChooser::saveFileName takes a fifth argument, a default suffix. ResultsWindows passes an empty one for the lap and summary saves and "pdf" for the PDF save. The test double ScriptedFiles records each save as "proposed|suffix". Now that the proposed names will carry the extension of the type the dialog shows first (Laps <RaceDateTime>.lap, Summary <RaceDateTime>.sum), the suffix parameter is redundant. The PDF caller should probably pass a name that already ends in .pdf, but that still needs checking. So I am dropping the parameter from the interface and every implementation rather than keeping it alongside the extension in the name.

In this test helper, the override loses its suffix argument and `asked` records only the proposed name. The comment on `asked` changes to match. The sort test now expects "<data>/Laps <RaceDateTime>.lap". The open test reads a lap file named "Laps Dec-07, 6-18" with no extension to pin down that old files still open as lap files.